Route patterns in the fake test backend are matched with the C++ standard regex library. That library is heavy, slow to build and run, and probably risks deep recursion on long request paths. Pattern routes should keep behaving exactly as now: extended syntax, the whole path must match, and a malformed pattern is rejected with the same invalid-argument error. The only change should be that matching no longer depends on std::regex.

Today `RouteState` holds an optional `std::regex`, built with extended syntax and no subexpressions. `matches` calls `std::regex_match`, which needs the whole path to match. A `std::regex_error` is turned into `std::invalid_argument` with a "bad path pattern" message. I want to use the POSIX `regcomp`/`regexec` pair instead. The standard library engine is probably what causes the build cost and the recursion concern. POSIX already offers `REG_EXTENDED` and `REG_NOSUB`, so the flags carry over directly. The catch is that `regexec` searches for a match anywhere in the string instead of matching the whole of it. To keep whole-path semantics I wrap the pattern as `^(` … `)$`. The parentheses matter: without them, an alternation like `a|b` would anchor only its outer branches.

A raw `regex_t` needs explicit cleanup. I track compilation with an `is_pattern` flag and call `regfree` in a destructor only when that flag is set. If `regcomp` fails, the constructor throws before the flag is set, and no destructor runs for a partly built object, so nothing is freed twice. `RouteState` already holds a mutex, so it cannot be copied, and the `regex_t` is never duplicated. `matches` is const, and `regexec` takes a const pointer, so that works. Tests should check several things: alternation patterns do not match partially, literal paths still compare exactly, a malformed pattern still throws `invalid_argument`, and a long path matches without trouble.